The plugin always tells the host it has zero latency, even in the Natural Phase and Linear Phase modes, which do delay the signal. Hosts then cannot compensate, and tracks drift out of alignment. The reported latency should match the selected processing mode, resolution and sample rate.

Right now VireoPlugin::computeLatency returns 0 whatever the settings are. That was fine while only zero-latency processing existed. Now the processor also runs Natural Phase and Linear Phase modes that buffer audio. The amount they delay depends on the mode, on the resolution (which picks the FFT size) and on a sample-rate multiplier. So the plugin has to report that delay, and the number must agree with what the DSP actually adds.

I won't repeat the formula in the plugin class. Instead I'll call VireoProcessor::latencyFor, so the DSP side owns one source of truth. The parameters hold plain values as floats, so I round processingMode.currentPlain() and processingResolution.currentPlain() with std::lround. A plain cast could truncate 1.9999 to 1. That needs <cmath>.

latencyFor already clamps the resolution index. It returns 0 for any mode other than 1 or 2. It takes the sample rate as an argument, which the call passes from sampleRate().

Tests should pin down these cases:
- Zero Latency gives 0.
- Natural Phase gives 320.
- Linear Phase gives 1024 + m·K/2 at 44.1, 88.2 and 192 kHz, for each resolution.

I still need to check that productParameterChanged and sampleRateChanged ask the host to re-query latency when these values change.